The test helper that gives a test its own sound server only knows how to start PulseAudio. When the test run itself is on PipeWire's pulse server, the private server is of a different kind from the one everything else runs against. Tests that stop a server under its clients, or that need exactly one known output, then do not exercise the set-up a PipeWire desktop really has. The private server should be of the same kind as the run's server: PipeWire when the run is configured for PipeWire, PulseAudio otherwise. Tests also need a way to tell which of the two is in use.

Today PrivateSoundServer starts a single pulseaudio process. It gives it its own directory, HOME and runtime dir, no session bus and no realtime, and lets anonymous clients in on its unix socket. pid_ is that process, and Stop signals it. ServerString is "unix:<dir>/native". With PipeWire, no single process does the job. It takes pipewire, wireplumber and pipewire-pulse, plus a session bus of their own. The socket also probably sits at a different path, so the header comment on ServerString changes to just "unix:<socket>".

I keep one interface and pick the kind from SONOVERT_SOUND_SERVER ("pipewire" or not). A separate PipeWire class would force every test to choose which one to build. A static IsPipeWire lets tests adjust their expectations. For example, PipeWire's null sink is 48 kHz float, which changes how quickly a small disk fills. Start-up splits into StartPulseAudio and StartPipeWire, with shared Spawn and WaitForServer helpers. pid_ stays the process clients talk to, pulseaudio or pipewire-pulse, so Stop(signal) still means "kill the server under its clients". The other PipeWire processes go into helpers_ in start order, so the destructor can probably end them in reverse. The sink sv_private must also be the default one, because the loopback search now prefers the default output's monitor.

Tests should pin down a few things on both kinds. The server comes up and has sv_private as the default sink, unless it was made without one. A client is dropped cleanly when Stop kills pipewire-pulse. No helper process outlives the object.